The dialog and window classes in the table code, and across the program, have short legacy names such as TBeszurVForm, TCimkekForm, TDefaultForm and TTipusokForm. Their headers and the accessors on Program are named the same way. Unless you already know the abbreviations, you cannot tell what a window does, which makes the code and its tests hard to read and maintain. Each window should instead have a descriptive English name that matches its purpose, used consistently for the class, its header and the Program accessor. Behaviour must not change, and the existing tests should pass with only the names updated.

Right now this test file includes table/BeszurV.hpp, table/Cimkek.hpp, table/Default.hpp and table/Tipusok.hpp. It reaches the windows through program.BeszurVForm() and DefaultForm() and holds them as table::TBeszurVForm& and table::TDefaultForm&. Inside the OnShowModal handlers it casts the incoming ui::Form to table::TTipusokForm& and table::TCimkekForm&. The tests are about the default variable template: the file is written when missing, missing entries are filled with defaults, the template is saved in the interface language and read back in either, and kind and labels have to agree. The names tell a reader little about any of that.

The trouble is the naming, not the logic. "BeszurV" is the insert-variables dialog, "Cimkek" the value-labels dialog, "Default" the default-variable dialog and "Tipusok" the variable-type dialog. I'm renaming every form class to what it is: InsertVariablesDialog, ValueLabelsDialog, DefaultVariableDialog, VariableTypeDialog, and in the same way for the rest, such as MainWindow, AboutBox and FindWindow. Each header gets the class name, apart from a few such as frame/PleaseWaitWindows.hpp, which holds both wait windows, and table/RecentFiles.hpp, and each Program accessor gets the same name as the type it returns. I could keep the old names alive through type aliases or forwarding headers. I'd rather not, because that leaves two names for every window, and readers would keep running into the cryptic one. A single mechanical rename across the whole project is cleaner.

Naming the accessor after its type needs care. Inside Program, a member function called InsertVariablesDialog hides the type of the same name. The return types and forward declarations therefore have to be qualified (table::, stats::, datamgmt:: and so on). The frame classes need the most attention, because they probably share a namespace with Program, so a bare MainWindow inside the class would refer to the function. The forward-declaration block in the Program header, the accessor declarations and the member pointers all have to change together. So do every include of the old headers and every call site of the old accessors, including the comment that tells the front end to show the main window after Start.

The strings passed to Host().OnShowModal, "TTipusokForm" and "TCimkekForm", stay as they are in this test. They are keys the host matches against a form's registered name, not C++ types. I still need to check that each form still registers under that string after the rename. If a form takes its name from the class, these handlers would quietly stop firing and the assertions inside them would never run. Member and control names such as DefaultLista, ComboBox1, Edit1, tipus, RadioButton4 and BitBtn1 are outside this rename, so the test keeps using them unchanged.

The new include order in this file is not alphabetical. That doesn't matter, but I should make sure each renamed header still pulls in whatever the old one provided, for example the full class definitions the static_casts need.

For tests, nothing new needs pinning down, because behaviour should be unchanged. The existing DefaultVariable tests are the check. They should compile against the new names and still see the same things: a fresh default.var holding "num=0_0;", "" and "nincs"; ComboBox1 at index 2; a short file taking defaults for what it lacks; DefaultTemplate reading DefaultLista items 3 through 5 after the insert dialog accepts; and the type and label dialogs writing into the window while cancel keeps the saved template. If the modal hooks stop matching, the expectation inside them that RadioButton3 is disabled would no longer run, so I'll confirm those handlers are actually invoked.